When a save of a folder bank fails part way, some kit files have already been rewritten by us. On the next check the program treats those files as changed by another program and warns about an outside edit. That alarm is false. It makes the user doubt their own work and may push them to reload and lose edits. Files we wrote ourselves should count as ours.

Today `saveAs` calls `SaveBank`. Only on success does it update the document, through `takeAsRead`, which re-stamps the bank as opening the saved files would give. When the save fails, `bank_.filesAsRead` keeps the stamps from before. Any split file the save has already rewritten then differs from its stamp, and the later comparison blames someone else. A single-file bank has no such gap, because it is replaced whole or not at all. So the fix only applies to `BankSource::Folder`, and only when the failed save targets the bank's own source and path. A failed save to some other place touches none of our remembered files.

I will not just re-stamp every file, because that would also swallow a real outside change. Instead, for each position, I stamp the file as it is now and compare its hash against the bytes we would have written for that kit, via `KitFileBytes`. The stamp is replaced only when the file is present and the hashes match. Files stand in position order, as the kits do, so I walk both together and stop at the shorter list. I still need to check that this order holds for folder banks. To compare hashes I need the same hash function `StampFile` uses, so I pull it out as `ContentHash`. A test should fail a folder save midway and confirm that no outside change is reported for the files already written. It should also confirm that a file edited by someone else still is reported.